The IRC entry point checks only `step_size` against its allowed range. `max_points` is passed straight through to the path driver without any check. An unknown `direction` raises a bare input error that does not name the offending argument, so it is inconsistent with how the other driver entry points now refuse bad arguments. Out-of-range integer options should be refused up front, every refusal should name its argument, and the docstring's method list should stay in step with the shared method documentation.

Today `run_irc` passes `step_size` through `check_request` with `ranges::kPathStep` and nothing else. `request.max_points` is then cast to `std::size_t` into `IrcOptions` without a bound, so a huge or nonsensical count reaches the driver. The DRC and saddle entry points are gaining a second group of integer checks in `check_request`, using `ranges::kLoopCount` for their loop counts. I'll add `max_points` there against `kLoopCount` too. That way it is refused with the same wording and range as the other loop limits, not with a one-off check later in the function. `kLoopCount` already exists for those neighbours, so reusing it keeps the limits consistent.

For `direction`, the unknown case currently throws `InputError` with a free-form message. The other drivers are moving to `refuse_argument`, which ties the message to the argument name. I'll do the same here, keep the list of supported values in the text, and lowercase the message to match the DRC ensemble refusal. The docstring's hard-coded method list should become `QUORIN_METHOD_DOC`, so all drivers describe methods from one place.

Tests should pin down three things. First, `max_points` just outside `kLoopCount` is refused, and the error names `max_points`. Second, a bad `direction` is refused naming `direction` and still lists 'both', 'forward' and 'reverse'. Third, valid calls behave as before. Whether the Python-facing exception type changes with `refuse_argument` still needs a look.